Players on Windows edit the game's text files in Notepad, which saves them with CRLF line ends or as "Unicode" (UTF-16 with a byte-order mark). The bad-files test covers only Unix-style input. Every text reader should be tested on both forms and should read them without complaint.

Right now everyReader_data adds the kinds missing, unreadable, directory, pipe, device, link, huge, bom and damaged for every reader. everyReader then requires exactly one message when the file is unusable, and no message for link and bom. Nothing checks that a file with CRLF line ends or in UTF-16 is read cleanly. I am adding "crlf" and "utf16" as new kinds. They apply only to readers whose file does not end in ".dat", because the line bitmap is binary and has no line ends or encoding. The shared helper makeFileKind has to build these two forms and report them as regular files.

For the expectations, I am adding crlf and utf16 to the link and bom case, so any message from the reader fails the test. That pins down silence. The comment above the helper says "link" keeps its content, so that check probably also confirms the content is left as it was. Whether every text reader actually decodes UTF-16 and strips CR still needs a look. splitTextLines already drops a CR before the LF, but the UTF-16 path is unproven.